Each loader reports failure in its own way. The intro uses a struct holding a message, the LZH decoder has its own status enum, and the container parser returns an empty optional that carries no reason. Callers cannot tell the kinds of failure apart in one consistent way, and the parser gives no reason at all. Every failure should report a shared kind together with a readable message.

Today TIntro::LoadIntro and LoadMesh return TIntroResult, which is only a message string that counts as success when it is empty. LzhDecode returns LzhResult with its own Ok/TooLarge/OutputTooSmall enum mixed in with the output counts. ParseLzhContainer returns nullopt with no explanation. I want one Status/Result vocabulary, from a shared Result.h, that carries an ErrorKind and a message. That way a caller can handle any loader's failure the same way. I'm not keeping each module's own struct, because that is exactly what makes the callers differ.

For the intro, TIntroResult goes away and both loaders return Status. The file-local Refuse helper splits in two. Damaged covers a mesh that contradicts itself: a short header, a truncated group, negative counts, overflowing the declared totals, bad vertex indices. WrongSize covers resource pieces of the wrong size, using SizeMismatch. OutputTooSmall folds into SizeMismatch too. The header comments should name which kind appears when, and should keep saying that refused data leaves the intro unchanged. Callers that test these results, including the `if (result)` checks and reads of `.Error`, probably need updating. Tests should check the kind returned for a truncated mesh, a bad face index and a short container.